When the main window receives the platform's destroy message, nothing confirms that the device scan thread and every keyboard's event thread end, or that the window is hidden. Threads that outlive the window could touch freed state at shutdown. The destroy path should stop all workers, and a test should guard it.

The device manager already has StopWorkers, which ends the scan thread and each device's worker with a bounded wait. A test cannot see the scan thread, though, so I will add a read-only scanThreadRunning accessor that is true only when the thread exists and is running. The keyboard fixture already exposes eventThreadRunning. I am not adding a separate shutdown call for the front-end. The platform's destroy message is the one point every front-end passes through, so stopping the workers belongs there. I will also document the construct → route → Create → loop → kMsgDestroy order on CMainWnd.

The test plugs in an emulated keyboard and waits until its event thread runs, so the check cannot pass while startup is still in progress. It confirms the scan thread is running, sends kMsgDestroy through main->window(), and then checks right away, with no waitFor, that neither thread is running and the window is not visible. That proves the destroy handling is synchronous. I still need to check that the kMsgDestroy route calls StopWorkers before returning.